The box-fitting decoders for JPEG, WMF and EMF are overloads that share their names with the whole-picture decoders. BMP and ICO already use separate names, decodeBmpInBox and decodeIcoInBox. Give these three the same kind of distinct name, so that callers, format tables and tests always pick the intended decoder visibly.

Today decodeJpeg, decodeWmf and decodeEmf each have two overloads. The one-argument form forwards to the (bytes, QSize fitBox) form with an empty QSize, and the header comment says an empty box means the picture's own size. In the format table and in the metafile test's case table, the same name fills both the whole-decode and the in-box columns. Only the function-pointer type picks the overload there, so a reader cannot tell the two apart. Taking the address without a target type, for example with auto or template deduction, is ambiguous. The BMP and ICO rows already read clearly because those names differ.

I could keep the overloads and disambiguate each use with static_cast. Or I could fold the two into one function with a default QSize() argument, but that would change the one-argument function-pointer type the tables rely on. Renaming the two-argument forms to decodeJpegInBox, decodeWmfInBox and decodeEmfInBox avoids both problems and matches the existing naming. The one-argument decoders stay and forward to the renamed functions with QSize(), so their behaviour does not change. The header declarations, the three definitions, the kFormats table, the JPEG scale tests' using-declaration and calls, and the metafile test's case table all need updating. The metafile test probably needs the quorvel::race:: qualification unless it gains using-declarations. The existing tests already check the 300 dpi bitmap in a 96 dpi frame and the JPEG scale and memory bound, and they should pass unchanged under the new names.